Renaming files, whether as a batch run or through the single "Rename file" command, cannot be taken back today: once names change, the old ones are lost. Users want an "Undo last rename" that puts the files of the last rename back under their old names. A rename should still go ahead when undo information cannot be saved.

Today both paths go straight to RenameInPlace, which renames only if the new name is a plain file name and the target does not already exist. Nothing records what was renamed, so no undo is possible. The single rename in FileListPanel calls RenameInPlace directly. TarRenameFiles::Execute works out each new name inside its loop. I plan to wrap the single rename in a new RenameSingleFile that writes a one-item journal entry of kind "rename" first and then marks it done or failed. For batches, all new names have to be computed up front, so that every file is in the journal before the first one changes. An interrupted run can then still be undone.

I record each file's identity alongside the old and new paths. The undo can then probably check that the file at the new path is the same one. A journal that cannot be written must not block the rename. For a batch I log the error and say the run cannot be undone. For the single rename I skip the journal quietly, and I also skip it when the new name is not a plain file name, since RenameInPlace refuses such names anyway. The declarations in this header need doc comments. The main form also needs an "Undo last rename" action wired to the rename page. Tests should pin down three things: journal items exist only for names that contain OldText, the done and failed marks, and that renaming still proceeds when the journal folder cannot be written.